A progress reporter with a narrowed range misbehaves when it gets a huge step count. MapPercent converts an unbounded float to int. For absurd percentages the result is undefined, and in practice garbage. Reporting with INT_MAX steps inside a range like (0, 50) should give a defined, sensible value above the range top.

Today MapPercent returns the percent unchanged when the range is (0, 100). For any other range it computes (max − min) × percent / 100 + 0.5 as a float and casts that straight to int before adding min. The percent comes from callers, and something like VTProgressSetStep with INT_MAX steps can probably produce an enormous value. The float product can then exceed what int can hold, and that conversion is undefined behaviour. I don't want to limit percent to 0–100 here, because callers may rely on values past the range end, and the progress test only expects the result to exceed 50.

So I compute the offset first and clamp it to ±1e9 before the cast. That bound fits in int with room to spare, and adding min keeps it well clear of overflow for normal ranges. The clamp also covers large negative offsets. The (0, 100) shortcut and normal rounding stay as they are. The test should push (0, 50), report an INT_MAX step, and expect one reported value greater than 50. The existing (10, 11) rounding checks should still hold.